The fault matrix test still accepts a unit that keeps refusing as a run that never ends. It counts those runs apart as "refused without end" and does not fail them. The engine now shares a command's four tries between refusals and unanswered sends, so a unit that refuses for good, or refuses in step with lost, late or doubled replies, should end in "Command Over Time" with the port closed. The test should require that ending, accept it as a rightful give-up in those plans, and check that the last command went out no more than four times.

Today `draw` sets `plan.mayGiveUp` only for a unit that falls silent or vanishes. `run` has a separate `askedWithoutEnd` check, which looks for the same command heard 200 times in a row. When that fires, it reports "asked again" and treats it as fine whenever `refuseEvery > 0`. The tally keeps an `askedAgain` column for it. The reason was the old protocol rule: a refusal restarted the resend count, so with every-Nth faults a refusal could line up with a lost reply for ever. The engine no longer works that way. A command asked again after a refusal keeps counting the tries of the refused one, and the fourth failed send gives up. So the test has to stop excusing endless asking and start expecting the give-up.

Which plans may now rightly give up? Refusals alone should still be ridden out, because a reply that moves the transfer on resets the run of refusals. The give-up becomes legitimate only when refusals come together with replies that go amiss: drops, corruption, duplicates, or latency at or above `kTiming.resend`. With those, a command's four tries can be used up without an answer that moves things forward. I add that combination to `mayGiveUp` and leave every other fault as one the transfer must survive.

"Asked again" stays detectable, because a hang-like loop should still end the wait quickly rather than after 20 s. But it now always counts as a failure, "asked again without end", and the `askedAgain` tally column and its header go. On a "Command Over Time" I also check the limit directly. I walk `unit.commands()` from the end, count how many trailing frames encode the same as the last one, and fail if that count exceeds `CommandSender::kMaxSends`. That catches an engine that gives up eventually but only after extra tries. If every heard frame is the same command, the search runs to the start and the whole list counts, which is the right answer.

Two timing weaknesses get sharper once outcomes are decided this way. First, `waitUntil` calls `done()` again after the loop exits and returns that fresh value. Events handled after the quit can change the state, for example the session leaving polling, so a wait that really ended on its condition could come back false and be reported as a hang. I record the value that ended the wait and return it.

Second, `goneWhileConnecting` fires the moment the unit is silent and the session is polling. A unit that fell silent right after answering the connect command may still have that answer on the line, and the session would then move on. I require the gone state to hold continuously for `10 * kTiming.connectPoll` before counting it, and reset the timer whenever it stops holding. Because this predicate now carries state, not evaluating it again at the end matters even more.

The header comment needs rewriting to match. Only the never-answered unit remains an endless run. A persistent refuser must end like an unanswered command, its last command sent four times at most. A seeded matrix run should then show no "asked again" failures and no give-ups past four sends, while refusal-only plans still succeed.